When a document feeder has several pages queued, reading one page must return only the first page, ending at the frame marked as the last one, and must not run on into the pages after it. A test should pin this down.

The SanePage test called ABackendThatNeverEndsIsReadToTheSizeItAnnounced walks a table of cases. Each case gives a list of frames, with a format, a last-frame flag, a line count and a byte figure, and then two expected numbers. The first is probably the lines read. The second, which is 1 in every case here, is probably how many frames or starts the reader should use. The cases cover a grey frame never marked as last, a frame with a byte figure of -1, and three colour frames none marked as last. None covers a backend that has more frames ready after one that is properly marked as last, which is what a feeder with pages waiting looks like.

I'm adding a case with three grey frames, each marked as last, with 2, 3 and 4 lines and byte figures of 8, 12 and 16. It expects 2 and 1, meaning only the first page is read. Giving the later pages different sizes means that reading into them would show up as a wrong count. The page reader still needs a look to confirm it stops at the last-frame flag before starting the next frame. If it doesn't, the reader needs a fix too. Other cases stay as they are.